Each suite tool (Slotwright, Lampwright, the manager and the others) hardcodes its own program name, caption and single-instance channel. The manager's "Outils" button raises a running tool by matching one of these strings. The names should come from one shared place, so that a renamed caption can no longer break raising a tool that is already open.

Today Slotwright's main sets the application name to a literal "Slotwright". It takes the display name from SlotwrightWindow::title() and opens its SingleInstance channel on that same title. Lampwright does the same with its own literal "ZorbitFE Hardware Manager". The manager keys its channel on window.windowTitle(). ToolsPage raises a running tool through the windowTitle stored in its ToolPrograms entry. So the channel is a user-visible caption, repeated in several places. If any copy drifts, "Outils" starts a second instance instead of raising the first.

I'll add a SuiteTools table that holds program, caption and a single-instance flag per tool. The channel will be the program name, not the caption, because captions are text meant to change. A tool without single-instance support, ZorbitKeys, gets an empty channel, and ToolsPage skips raising it. SlotwrightWindow::title() goes away, its header declaration probably too, and the window's setWindowTitle reads the caption from the table. Tests should pin the manager's caption and check that Lampwright is started and Treewright is raised through the new executable names.